The detail dialog decides whether New and Save are offered only when its window is activated. Activation can arrive late or never, for example when a test drives the dialog or when the window manager does not focus it. Until then, a row the user is not allowed to change can show New and Save as enabled. That decision should be settled as soon as the dialog is shown.

Today TF_DetailGrid5 overrides event() and calls FormActivate() inside an ActionGuard whenever it receives QEvent::WindowActivate. FormActivate is where the dialog settles which actions are available, including New and Save. When the dialog opens without ever being activated, or is activated only after the user or a script has already interacted with it, those buttons stay in their default state. I'll move the FormActivate call into showEvent, after QDialog::showEvent and after the OnShow callback, still wrapped in ActionGuard::run. That ties the decision to the one event that reliably happens before the form is usable. I'll add a short comment explaining why. Keeping both hooks would run FormActivate on every re-activation, and I see no need for that here. So I'll drop the event() override from the class and its header declaration entirely.

I also need to switch the include and the RegistroAlterado call in FormClose from plugin:: to routines::, to match where that helper now lives. One thing to watch is that OnShow runs first, so anything it sets up is in place before FormActivate decides. A test should open the detail screen modally and check, without ever sending WindowActivate, that New and Save reflect the user's rights. It can use an event filter to confirm that the state is already right when the first activation arrives.